The deep-capture paint-frame benchmark only measures a full 1920 x 1080 frame on a plain surface, so it says nothing about how painting behaves on a 200 % screen. There, the same logical frame covers four times as many device pixels, and that is where slowdowns show. I want each existing case (Zoom All, one pixel per sample near the start, and near the end) run at a device pixel ratio of 1 and of 2. A ratio-2 run should also report how much slower it is than the same frame at ratio 1. That makes the scaling cost visible and keeps it from regressing silently.

Right now BM_PaintFrame64M builds an nx::Surface of kWidth by kHeight directly. The single argument picks one of the three views. The benchmark times each paintFrame call, reports throughput through nxbench::reportRatio with kWidth * kHeight * 4 bytes, and adds a best_ms counter. Every run happens at ratio 1, so the work done for high-ratio screens is never measured: the surface writes through its device transform and fills a frame that is larger than the caches. I need that measured, because whole-frame fills on 3840 x 2160 device pixels are the case worth tuning.

I'll add a second benchmark argument for the ratio, times 100, and clamp it to 100–400 so a typo can't build a huge image. The surface will come from a QImage sized with nx::fitRatioImage, the helper the device-ratio tests already use. That way the benchmark goes through the same ratio-aware construction as real drawing, instead of just allocating a bigger plain surface. I'll fill it opaque black first. The byte count passed to reportRatio has to become image.width() * image.height() * 4, because the device pixels are the actual memory traffic. The logical kWidth and kHeight would understate ratio 2 by a factor of four.

A bare time at ratio 2 is hard to read on a shared machine, so a ratio-2 run will also paint the same input into a plain kWidth x kHeight RGB32 image and report vs_1x as best over best. I'll compare minimums, not totals, for the same steadiness reason best_ms exists. That paint loop takes a count from the iteration count, clamped to 3–30, so a very short run still gets a few samples and a long one doesn't double its time. The plain image isn't initialised, so it needs a check that paintFrame, with the background now split between the strips above the wave area and the wave area itself, probably writes every pixel. Even if it doesn't, the timing is unaffected. Ratio-1 runs skip the comparison, since it would be one against itself.

For registration I'll chain two ArgsProduct calls, views crossed with {100} and then views crossed with {200}, instead of one product over both ratios. That way all the ratio-1 rows come first, which probably reads better next to older results. What the benchmark should show is vs_1x near four for pure fill-bound work. The new streamed fill and the single background pass should pull it down. The exact pixel coverage of large fills is left to the unit test that checks them at ratios 2 and 1.75.